When one of the file-copy tests fails on a content check, the failure output is useless. gtest prints both sides of the comparison in full, so a mismatch on a 200,000-byte target dumps the whole payload into the log. Even on short files, the raw bytes are hard to read. I want each content check to pass and fail exactly as it does now, but a failure should report something short and useful, such as how many bytes the file actually holds, instead of the contents. The same applies to the folder pane test that checks a cancelled copy left big.bin untouched.

The tests check what ended up on disk by calling EXPECT_EQ on ReadFileToString(Target(...)) against the expected bytes. Those are either a short literal like "the old file" or "old two", or a ByteString(200000, '1') built to size. When such a check fails, gtest renders both operands with its value printer. For a byte string of this size that is a wall of text, and the printed form of a byte container is probably not readable anyway. The useful facts are whether the contents match and, if not, roughly what is there. The size is the cheapest signal that tells truncation, an empty file, or a stray overwrite apart.

So I will turn each content comparison into EXPECT_TRUE on the equality itself. The pass/fail meaning stays exactly the same. The operator== already used for the expectation decides the result, but gtest no longer has operands to print. I considered teaching gtest to print these types with a PrintTo overload that summarises them. That would touch shared test helpers and change output for every comparison of the type, not just these file checks. Streaming a short message onto the assertion keeps the effect local.

The message calls ReadFileToString a second time and reports .size() with " bytes". That extra read only runs when the assertion fails, and nothing touches the file between the two reads. The second read should therefore see what the first one compared. For the batch test's first file, the 200,000-byte one, I leave the assertion bare. For the small "old two" file and the other short literals I add the size. The folder pane test does the same for big.bin against QByteArray(3000, 'x'), with the message naming the file and its byte count.

The other EXPECT_EQ checks stay as they are: outcome.error, TargetEntries() against a QStringList, chunks, and the batch byte totals. Their printed forms are small and already informative. The check that runs only when geteuid() is not 0 keeps its guard and only changes its content assertion.

No new test is needed, because this only changes diagnostics. What the tests must still pin down is unchanged. A completed copy leaves exactly the expected bytes and only the target name in the folder. A cancelled copy, a failed write (EFBIG) or an unwritable folder (EACCES) leaves the old file byte-for-byte and no temporaries. A cancelled batch keeps the second file's old contents.